In the AVX2 mix kernel, the step that turns each block's per-voice, per-frame values into eight interleaved stereo 16-bit frames costs more than it needs to. It sums left and right separately at 32-bit width, then merges the two halves into one vector. That stage runs for every eight frames of output, so its instruction count matters. It should take fewer operations and produce exactly the same samples, including the 16-bit wraparound on overflow. The AVX-512 kernel has the same copy of this reduction and should get the same improvement.

Today `Block` collects eight vectors for left and eight for right (l0..l7, r0..r7). In each vector the 32-bit lanes are voices and the vector index is the frame. `SumLanes` is called twice. Each call runs six `_mm256_hadd_epi32`, two `_mm256_permute2x128_si256` and one add to produce the eight frame sums at 32 bits. Then a shift and `_mm256_blend_epi16` keep the low 16 bits of left and right in each 32-bit slot. The result is eight (left, right) 16-bit frames, and the upper bits of every 32-bit sum are thrown away.

Those upper bits are computed only to be discarded, so the whole reduction can run at 16 bits. I would first pack each frame's left and right together with `_mm256_packs_epi32`. Per 128-bit lane that gives four voices of left followed by four of right. Two rounds of `_mm256_hadd_epi16` then leave frames 0-3 as (left, right) pairs, with voices 0-3 in the low lane and 4-7 in the high. A single pair of cross-lane permutes and one add combine the two voice halves. That is one reduction tree instead of two, and no shift or blend. The layout check matters most here: permute immediate 0x20 must take the low lanes of z0 and z1, giving frames 0-7 for voices 0-3, and 0x31 the high lanes.

Equivalence rests on two things. Taking a 32-bit sum and keeping its low 16 bits is the same as summing with 16-bit wraparound, so overflow behaves as before. The pack, however, saturates rather than truncates, so the output matches only if every single voice contribution already fits in int16. I believe the pan-shifted values satisfy this, and I would state it in a comment. A contribution outside that range would clamp, which the old code never did, so I need to confirm the bound from the volume and pan path. I would also change `Block` to pass arrays, so that one signature serves both callers.

The AVX-512 kernel already holds l and r as arrays and stores the result directly, so it takes the same helper in place of its own `SumLanes` and blend. A test should compare both kernels against a scalar reference bit for bit. It should include voice counts where the sums wrap past 16 bits, contributions at the int16 extremes, and distinct values per voice and frame, so that a misplaced lane or frame shows up.